The fuzz harness headers still say "libFuzzer harness … (clang only: -fsanitize=fuzzer)". That no longer holds: under other compilers the harnesses are built too and run their seeds once. The header comments should say this accurately so readers are not misled about where they run.

Each harness opens with a comment calling it a libFuzzer harness that is clang only, with -fsanitize=fuzzer. That includes this install journal harness and the ones for the rich text reader, the settings and airport text files, and the airport data files. Going by the other harnesses' new wording, a non-clang build now probably compiles each harness into something that feeds its seed inputs through once. If so, the "clang only" note is simply wrong. I'll rewrite the opening sentence the same way in every harness: "Fuzz harness of … (clang: libFuzzer; other compilers: its seeds once)". The same words everywhere make the pattern easy to grep. For now I'm only touching these headers. The description of the invariants stays the same and is only rewrapped to fit the line length. Nothing here changes behavior, so no test has to pin anything down. I still need to check the build setup for the non-clang seed run, so that the comment matches what actually happens there.